A change of several files syncs each temporary as soon as that file is written. Every sync costs the file system a commit, so a multi-file change pays for one commit per file. The files should all be written first and then synced together, so that the first sync carries every file's bytes and the later syncs have little left to do.

Today LottoFile::prepara writes each temporary, calls fine_scrittura (which is AvvioScrittura::ferma), then syncs and closes the file before the next one is prepared. ferma waits for the background thread and leaves whatever it has not handed to the device for the sync to push. For a small file nothing is ever handed over. So I will keep each temporary open in the Voce and sync and close them all at the start of sostituisci. Before that, a new AvvioScrittura::completa will stop the thread and then hand over the whole file, from 0 to fine_file_, unless the system lacks the call. The first sync will then find every file's bytes already in flight. I considered handing over only the part the thread had not sent yet, but asking for the whole range is simpler, and the device skips ranges already started. Before the first sync, scarta must also close a temporary that is still open.

In this test file I add a case that pins the behaviour. A small file, written in two pieces, is handed over as 0 to 150. A large file, after its first passo went out from the thread, is handed over again as 0 to passo+10. The test for a system without the call should now use completa and still see only the first request.